On both Status views (single and dual), the Bypass Time box and the remote sensor's Space Temp, Setpoint and Setpoint Offset boxes are display-only. The user can read these values there but has to go to the General tab to change them. They should be editable on the Status views too, look like the other editable boxes, and behave exactly like their General tab copies. The periodic refresh must not count as an edit: only what the user actually types should ever be written to the device. Otherwise a stale screen value could overwrite one that another writer on the network has just set.

Each Status view's panel comes from one table, kFields. Each row gives a box's name, its caption, its position, its kind and the device member it shows, and the table is built once for both views (index 0 on the single view, 1 on the dual view). Today txtnciByPassTime, txtnviSpaceTemp, txtnviSetpoint and txtnviSetptOffset are all Box::Display rows, so on the Status views they can only show values. The user can only change them on the General tab.

Because the panel is driven by the table, the smallest fix is to change those four rows to Box::Editable. I won't add per-view widgets or new handlers. As the header comment will say, editable boxes are white and share their arrays' handlers with the General tab's copies. That gives both views, at both indexes, the same validation and write path the General tab already uses, with no second copy to keep in step. The comment should say which boxes are edited and how, because the file now mixes kinds. The setpoint rows' labels (lblnviSetpoint, lblnviSetptOffset) stay as they are, since the refresh still rewrites them.

The risk is the refresh. Until now it only wrote into boxes the user could not touch, and now it writes into shared edit handlers. If the model treated those writes like typing, a refresh or focus change would push whatever the box shows back to the device. That could clobber a value another writer just set. So the front end must hand the model the user's edits separately: typed text goes through editText, and a combo pick goes through pick. The program's own setText or setListIndex then clears the edited state. Typing the same text the box already shows still counts as an edit. The demo helper needs the same split, plus a way to move focus through a box without typing, and a way to write a point as another network writer would.

Tests should pin down several things. Typing into a Status box and leaving it writes the value to the device, on both view indexes. Passing through a box without typing writes nothing. A value written by another writer survives the next refresh and focus change. At the widget level, a typed key sets userEdited, a later program setText clears it, and a combo's activated signal or typed text in its line edit likewise counts as the user's edit.